The channel chart decides on its own which satellite group a record belongs to, separately from the analysis code. The two can drift apart, so records may be grouped, hidden, coloured or named differently in the chart than in the analysis. The chart should use the same grouping as the analysis.

Today the chart header defines its own GroupOf. It maps satellite numbers 1 to 4 to groups 0 to 3 and sends anything else to group 4. GroupName hard-codes 4 as "other", and the tooltip in PointText uses "group < 4" to decide whether to append a name. RowShown, BuildPane and UpdateLegend also use GroupOf to index hidden_, the per-group series and the legend's present array, which are sized by kGroups. The mapping is therefore a private copy of something the analysis code probably also needs, and the magic 4 is spread across several places. I will include analysis/passes.h and call its SatelliteGroup instead. The "other" group will be compared against kOtherSatellite by equality rather than by "< 4", so no literal bound stays in the chart code.

I still need to check that SatelliteGroup gives the same results: 1 to 4 become 0 to 3, and 0, 5 and negative numbers fall into the other group. I also need to confirm that kOtherSatellite is less than kGroups, because it is used unchecked as an index into those arrays. A test should pin down that mapping. It should also check that GroupName(kOtherSatellite) returns "other", and that tooltips for other-group records carry no satellite name.